Every kind of control spells out its whole property name list in full, repeating the eight names that all kinds share at numbers 0 to 7. The lists are long, hard to keep in line, and nothing checks that a property number names the right property. I want property names looked up by kind and number from shared definitions, with tests that pin the mapping down, including out-of-range numbers.

Right now the runtime header keeps one flat array per kind. kWindowProperties holds 32 names and kEditBoxProperties holds 29, and each begins with the same eight: Left, Top, Width, Height, Tag, Visible, Disabled, MousePointer. That repetition is how the lists drift apart. I am pulling those eight into a single kCommonProperties array that covers numbers 0 to 7. Each kind then keeps only its own names from number 8 up. Lookup goes through a PropertyName(kind, number) function that picks the common table or the kind's own table. Callers stop indexing the arrays directly, so any remaining direct uses of the old arrays still need a look.

The test should pin down the seam on both sides. For EditBox that means 7 is MousePointer and 8 is Content. It should also check a mid value (24 is SelStart), the last valid number (28 is DataColumn) and the first invalid one (29 gives an empty string). Button gets checked through Caption at 10 and Font at 13, with 14 empty. Window gets Title at 8, EscapeCloses at 22 and ClassName at 31. A negative number must also come back empty rather than read out of bounds. I am adding the test in the registry test file, which now needs the kinds header.